Printing a JPEG whose EXIF orientation turns it by a quarter (orientations 5 to 8) costs too much memory. Today the decoder returns the pixels as they are stored, and the caller then turns them into a second, full-size picture. For large camera photos that briefly doubles memory and can fail. I'd like a way to ask for the picture already upright, coming back with Orientation 1, without a second picture's worth of memory. Callers that don't ask must get exactly what they get now. The grey and colour decode path should also stop spending time on a per-pixel conversion where the library can produce our pixel layout itself.

Right now `ReadJpeg` has libjpeg decode each scanline into a `row` buffer. The output space is `JCS_GRAYSCALE` or `JCS_RGB`, or CMYK for ink pictures. Each row is then expanded into the `QImage` line with `GreyRow`, `RgbRow` or the CMYK `conversion`. The image is always `width` by `height` as stored. `picture.Orientation` is handed back unapplied, so turning is the caller's job. For orientations 5 to 8, whose width and height swap, the caller has to allocate a second picture of the same size. That second allocation is the memory peak I want to remove.

My plan is to add an `upright` argument, defaulting to false so existing callers are untouched. When it is set and `OrientationSwapsSides(orientation)` is true, I allocate the picture as height by width and place rows into it as they are decoded. I then report Orientation 1. Mirrors and the half turn do not change shape, so the loader's new upright path can do those in place. Only the quarter turns need the decoder's help, and other orientations still come back as stored.

I could place each decoded row straight into the turned picture, but one stored row becomes a column in the upright picture. Writing it touches a different destination line for every pixel, which is poor for the cache. Instead I collect a band of `kTurnedBandRows` (16) stored rows and place them together. Sixteen QRgb pixels are 64 bytes, so each upright line then gets a cache-line-sized run at a time. The band buffer is only `width * 16` pixels, which is small next to the picture. The placing itself goes in a helper, `PlaceRowsTurned`, which takes the band, its first row, its row count and the orientation. I still need to check that it and `OrientationSwapsSides` are exposed where this file can use them.

At the same time, libjpeg-turbo with `JCS_EXTENSIONS` can write `JCS_EXT_BGRA` directly. On a little-endian machine that is exactly the byte layout of Format_ARGB32, with A = 255, for both grey and colour sources. When that is available I point the scanline at the destination line, which is either the image row or the band slot. That skips the `row` copy and `GreyRow`/`RgbRow`. CMYK pictures (`inks`) still go through `row` and the conversion. Big-endian builds, or builds without the extensions, keep the old path through `JCS_GRAYSCALE` or `JCS_RGB` and the expansion functions.

There are a few edge cases. The last band is usually shorter than 16 rows, so I flush when `y + 1 == height` as well as when the band is full. `bandFirst` then moves past the flushed rows. `height` here must be the decoded, possibly scaled, height, because `neededSize` can shrink the output. I also need to confirm that `width` and `height` at that point are the output dimensions. The too-large error message still names the stored dimensions, which is fine. `picture.Orientation` should be reset only when turning actually happened.

Other files need to follow. The header comment gets a description of `upright`. The loader gets an internal `Decode` that passes `upright`, while `DecodePicture` keeps passing false. A new `DecodeUpright` turns everything else. The tests should compare, for each orientation 5 to 8, the upright decode with a plain decode followed by `ApplyOrientation`, pixel for pixel. They should cover heights that are not a multiple of 16, greyscale and CMYK sources, and a scaled decode. They should also check that the result's Orientation is 1, and that orientations 1 to 4 come back unchanged with upright set.